The shell cannot open a database parameters window today: there is no "PARAMETROS" entry in the window registry. Users need to look at the instance parameters from the same shell that already opens the memory, session, process, redo log and CFILES views.

registerWindows fills a shell::WindowRegistry with factories keyed by uppercase names such as "CFILES". Each factory is a lambda that takes the AppContext and a parent QWidget and returns a new window. After the factories, the function sets heavyStatementTick to Muestra_Sentencias_Pesadas. No "PARAMETROS" key is registered, so any menu or command that asks for it probably finds nothing.

I'll include parametros.h next to the other window headers and register "PARAMETROS" with the same lambda shape as CFILES, constructing Parametros(ctx, parent). Copying that pattern requires the Parametros constructor signature to be consistent with the other windows. The Parametros class itself lives in another file and still needs checking. So does whatever menu or command exposes the key to users. A test should confirm that the registry resolves "PARAMETROS" to a non-null widget parented to the given parent. It should also confirm that the existing keys and heavyStatementTick are unaffected.